The RAII helper that opens a VfW compressor for compression and closes it afterwards is copy-pasted as a private class in both the AVI settings dialog and the AVI codec list. Keep one shared definition so the two copies cannot drift apart.

Right now the AVI settings dialog source and the codec list source each declare their own OpenCompressor in an anonymous namespace. Each calls ICOpen with the entry's fccType and fccHandler in ICMODE_COMPRESS, and calls ICClose in the destructor only when the handle is non-null. Copying is deleted, and Handle() exposes the HIC. The two bodies are identical apart from brace spacing and one blank line, so this is plain duplication. I'll move the class into a shared header, dialogs/open_compressor.h, and include it from both sources. That is less machinery than a base class or a free function returning a raw HIC, and it keeps the scoped close semantics that callers like ControlsFor depend on.

Two edge cases must carry over unchanged: a failed open leaves a null handle that is never closed, and copies of the guard stay forbidden. The header needs the VfW declarations, probably through platform/vfw/vcm.h. I'll also drop the dialog's unused accessors, Quality, KeyFrame, DataRate, Handler, State and StateSize, and re-indent the ICERR_OK continuation in ControlsFor. A test should confirm that an unopenable codec reports opens false and that every successful open is matched by exactly one ICClose.